Two test files each carry their own private copy of the log-checking helper: find a line, then compare the run of lines that follows it. The copies have already drifted apart, since only one of them prints the server log when it fails. I want one shared check that both suites use. Whenever it fails, it should report the expected run and the full log, so a failure can be diagnosed from the test output.

Right now each test file defines indexOf and expectLogRun in its anonymous namespace. expectLogRun takes the relay or server object, pulls its logLines, and finds the first line equal to the front of the expected run. It then uses ASSERT_GE on that index and on the length, and EXPECT_EQ on the slice. In one file these assertions stream srv.log() when they fail. In the in-process one they stream nothing. Because the helper is tied to the object type, one copy takes an InProcessRelay& and the other a const RelayServer&, so it cannot be shared as written. It also calls expected.front() without checking whether expected is empty.

I want to move indexOf into the shared helper header and source, and add holdsRun, which works on a plain vector of lines and returns a ::testing::AssertionResult. Callers then wrap it in EXPECT_TRUE and pass relay.logLines() or srv.logLines(). Returning an AssertionResult, rather than asserting inside a void helper, means the caller's assertion reports the real line, and the message can list both the expected run and every log line. An empty expected run counts as success at index 0. The length guard has to run before std::equal, and that needs <algorithm>.

A quick test should cover a matching run, a missing first line, a run that is cut off, and a mismatch in the middle.